The save tests check whether the trace data file ends up holding the new contents, the old contents, or something cut short. They do not check how a successful save wrote the file. One way is writing in place, which keeps the same file. The other is writing a temporary file and renaming it over the original, which gives a different inode. Because the tests cannot tell these apart, a change that quietly switches strategy would still pass. I want each successful save case to state which path it took, and I want the root-only test for another user's file to do the same.

Today save_in runs the setup in a scratch directory and records the file's description, the contents of t, and the number of files. It then saves as the given user and puts the rest back. It reports "t old", "t new" or "t cut" by comparing contents. It then adds "other identity" if the stat/getfacl/getfattr description changed, and "files left" if the file count changed. A successful save whose contents are new therefore reports the same thing whether t was rewritten in place or replaced through a rename. The cases table hides this further. The loop appends "t new" to every expected string that starts with 's', so the entries for successful saves only say "saved; ".

To tell the two paths apart I compare inode numbers. I stat dir.file("t") into a zero-initialised struct before the rlimit and privilege changes, and again after contents are read back. If the second stat succeeds and st_ino differs, I append ", replaced". I chose the inode over comparing the described identity because identity is already reported separately. A replace that keeps owner, mode, ACL and xattrs on purpose would not show up there. A change of inode is exactly the sign that a rename happened. Checking that stat succeeded keeps a missing file from producing a spurious "replaced" from stale fields.

The symlink case needs care. The setup is ln -s t link and the save targets "link", but I stat "t" itself. If the save writes through a temporary file and renames it onto the target of the link, t gets a new inode and the case reads "t new, replaced". The comment should say it goes through the temporary file. The hard-link case ("ln t other", saving "other") has to stay in place, since a rename would break the link. It should read "t new" with no suffix, which also holds for the chmod 555 directory case, where no temporary file can be created. The cases that carry an ACL and xattr, or a default ACL on the directory, are expected to be replaced. The identity check is what confirms the metadata came back, except for the inherited default ACL, which the comment already notes is dropped.

Since the "t new" versus "replaced" detail now lives in the expected strings, the loop should stop appending for 's' cases and append an empty string instead. The 'k' and 'c' cases keep "t old" and "t cut". For a failed save t should never have been replaced. The header comment needs rewording to explain that what t holds follows "saved" as either new in a replacing file or in place, and follows the warning for failed saves.

In SavesAnotherUsersFile, a file with mode 640 owned by root and saved by another user probably cannot be opened for writing in place. I expect it to go through the replacement path and read "saved; t new, replaced". The 666 root-owned file is writable, so it stays in place with "saved; t new". Whether the save code really chooses these paths for these conditions still needs a look in the save implementation itself. If it does not, these tests expose it.

The tests should pin down, for every successful case, the exact pair of content and inode outcome. That means in place for hard links and unwritable directories, and replaced for symlinks, ACL and xattr files, and another user's file that cannot be written.